Closing the network manager can hang for minutes. This happens when node handlers are retiring or still enumerating nodes, above all after the bus has gone quiet. Closing should end promptly whatever the handlers are doing. Today shutting down the program stalls.

Right now the destructor deletes the handlers one at a time. For each handler not already retiring, it queues the delete on the handler's thread with BlockingQueuedConnection, then waits on that thread. For handlers that are already retiring, it spins on processEvents and msleep(1). Each delete sits behind the handler's queued work. A newly taken-up node is enumerated with many reads, and on a quiet bus each read waits out its time-out, so the close takes minutes. Serving events while waiting also lets timers or queued reports take up new nodes. My plan is to retire every handler in a single pass and have it drop its queued work. Each one not already retiring gets deleteLater on its own thread. Then I wait without serving events: the header gets a condition variable, m_handlerGone, which is signalled under m_mapMutex, and I loop until m_handlers is empty.

A handler's thread keeps running the tail of its tear-down after deviceDeleted, so I record the threads as QPointer<QThread> and join the ones still alive. The m_closing flag stops new nodes from being taken up. The deviceDeleted path and the handler-creation path probably need to signal m_handlerGone, register threads and check m_closing, and I still need to look at those. My test will reset every node of the diagnostic scenario with reads still queued. It will then close after several delays, with the bus answering or quiet, under a hang guard.